The game has no assists for players who struggle with it. A pause freezes the screen and gives no sign that the game is paused. After a hit, the hero can lose more health straight away. Players want a visible pause screen and a short, visible grace period after each hit. Both should be optional, so the classic game stays as it is.

Right now DrawCharacter draws the hero on every frame unless ExitCountdown is set. When the P key starts the wait in Game::DoFrame, the last frame just stays on screen with nothing marking the pause. The play state is gaining a SafeTime countdown, set by LoseHealth when the safe-time assist is on. The view has to show that window. I'll make the hero flash by skipping the draw whenever (SafeTime / 2) % 2 == 1, which hides him two frames out of every four. The flash then comes from the timer the rules already keep, so the view needs no state of its own. When the assist is off, SafeTime stays 0 and drawing is unchanged.

For the pause I'm adding DrawPaused, which DoFrame calls only when bShowPaused is set. It darkens the 800×600 area of the back buffer with the new Surface::Darken, writes "Paused" centred in the large white font, and shows the back buffer. It also sets Overflowed so the next frame is redrawn in full and the dimming goes away. The test should compare against a golden paused image and then confirm the frame is undimmed once the pause ends.